Four slow operations (compressing, restoring compressed data, restoring from a spill source, and rebuilding from lineage) each hand-copy the same steps: mark the buffer busy, drop the mutex, work, relock, and undo and wake waiters if the work throws. The copies already differ. One shared, correct pattern is wanted so that no path can leave a buffer busy or the mutex in the wrong state.

Right now compress, restore_packed, restore_source and restore_lineage each call g.lock().unlock(), run the work inside try/catch, relock, and in the catch give the buffer back and call s.broadcast(). They have drifted. Only restore_lineage checks owns_lock() before relocking. It needs that check because its rebuild takes the mutex again while making room, so an exception can arrive with the lock held. The others lock unconditionally. Each also seeds its result with a dummy fail(Error::io("")) just to have something to assign inside the try. I want a single template, unlocked(s, g, work, on_throw), that returns work()'s result with the mutex held again. On a throw it relocks only if needed, runs on_throw under the mutex, broadcasts, and rethrows.

Each caller keeps its own undo in on_throw: clearing busy, releasing used, restoring packed data, or marking broken. restore_lineage's settle(false) already broadcasts, so it will wake waiters twice, which is harmless. A test should make work throw, both while unlocked and after relocking, and check three things: busy is cleared, waiters wake, and the exception reaches the caller.